The tag-stack simulator that types frames from compact stack maps needs a shared scratch byte array. The VM globals block has no slot for it. Add one that the romizer image and the runtime can both find at a fixed offset, and make the garbage collector treat it as a root. The simulator should then be able to type frames without allocating.

VmGlobals is a fixed-layout, 256-aligned struct. Its offsets are pinned by static_asserts: allocationEnd at 1048, heapLow at 1120, and so on. Between frameIterators and heapLow sits a reserved run of 15 words starting at 1060. I want the simulator's shared byte[] to live in globals so it is reachable from both the romizer and the VM without allocating per frame. So I take the first reserved word as stackMapTags and shrink the reserve to 14 words, renaming it reserved1064 to match its new start. Everything after it keeps its offset, and heapLow's existing assert at 1120 stays as it is. I add an assert pinning stackMapTags at 1060.

Because the slot holds a heap reference, it must go into kVmGlobalsReferenceWords. Otherwise the collector would neither keep the array alive nor update the pointer if it moves. The romizer pass that compresses stack maps, and whatever sets up this array, probably needs a look so that the slot gets populated. The romizer test should check that every instruction start is typed without allocating.